Kestralune on this host has no software updates at all. The status-bar menu never offers "Check for updates", because the build has no updater and the menu code is written to leave the item out for that reason. Users can only get a newer version by reinstalling by hand. The app also has no standard application menu, so there is no About, Hide or Quit entry there. We want the host to assemble a working updater that the status-bar menu and startup can use. We also want a standard application menu with About (showing the version and build), Hide and Quit.

Right now the host assembly builds the Application, the deep-link router, the menu-bar controller, the startup object and the delegate. Nothing in it knows about updates. KestraluneMenuBarController takes only the run loop and the application. Its rebuildMenu carries a comment saying the "updates" item never appears because this build has no updater. The Application object also gets no main menu, so the standard About/Hide/Quit actions have nowhere to live.

My plan is to build a KestraluneUpdater in assembleHost, right after the deep-link router and before the menu-bar controller and startup, since both of those will take it. Its Dependencies pull from the HostEnvironment and the host: the run loop, the alert presenter, the main bundle, the application, a scheduleActiveNow callback and a makeUpdaterController factory. The factory is a parameter because the real controller and the test fake differ. The menu-bar controller takes the updater as a weak pointer, and the "updates" item shows only when updaterSupported() returns true. That keeps platforms without an updater looking the same as today. Startup also gets the updater, probably so it can schedule background checks. The Blocking wiring gains an updater reference. The updater has its own channel under KestraluneUpdater::kChannelName, so Host's destructor has to clear that handler too, next to the control and blocking channels. Otherwise a late message could reach a dead object.

For the main menu I'm adding a small helper in an anonymous namespace that returns a single "Kestralune" top-level item with About, Hide and Quit, with separators between them. Each item carries its standard selector name ("orderFrontStandardAboutPanel:", "hide:", "terminate:"), so the menu matches the usual interface-file layout. I build the About text once from CFBundleShortVersionString and CFBundleVersion, in the form "Version X (Y)". It runs a modal informational alert with a single "OK" button. The Hide and Quit closures hold the application weakly and do nothing if it has gone. The Application owns its own menu, so capturing it strongly would make a cycle. The alert presenter is captured by reference. That relies on the environment outliving the host, which assembleHost's callers already have to guarantee for the run loop too.

I considered letting the menu-bar controller own the updater outright. I rejected it because startup and the Blocking handler both need the same updater, so the host should own one shared instance. The others hold it weakly or by reference, like the existing deep-link router.

The tests need to pin down several things. The "updates" item must appear only when the fake controller reports support. Choosing it must ask the updater for a check. The About item's alert must show the version and build from the bundle. Hide and Quit must reach the application. Tearing down the host must clear the updater channel handler. The harness needs a FakeUpdaterController factory and a scheduleActiveNow stub so the updater can be driven both when a blocking schedule is open and when none is.